Today the colours of a grid cell are decided in two places. The grid keeps a per-cell text colour that nothing seems to need. The display model separately works out how selected rows look: dark text on the selection colour, except that red (a missing file) stays red. The colour type and its named values also live in the grid header, so other code such as the main window's caption colours spells out raw numbers. I want per-cell text colours dropped, the colour definitions moved out on their own, and the way a cell is painted, selection included, decided in one shared place. The on-screen result should stay the same.

Right now TrackGrid stores, for each row, a vector of CellColours entries, each holding a column, a text colour and a background. There is cellTextColour/setCellTextColour, a private setCellColours that handles both halves together, and a const and non-const findCellColours. effectiveTextColour(row, col) looks at the cell, then the row, then the grid. TrackGridModel::data then repeats much of that logic for ForegroundRole and BackgroundRole. It checks selectionShown and isSelected, keeps kRed readable over the selection, and substitutes a file-local kSelectedText. It also gives an explicit cell background priority over the selection.

The text half of the cell colours is the part I want to remove. It is probably unused by any caller, and it makes every setter and lookup juggle two values. So the per-cell entry becomes CellBackground{col, colour}. setCellBackground can then be written directly. It returns early when the colour is unchanged, erases any entry for that column, pushes a new one unless the colour is kNoColour, and notifies rowColourChanged. Only a const finder is still needed. effectiveTextColour loses its column argument, because text now depends only on the row and the grid. The Colour alias and the constants go into a separate header, tracks/Colour.h, so other code can include them without pulling in TrackGrid. The main window caption colours can then use kYellow and kWhite by name. I still need to confirm that kYellow is defined there.

I considered leaving the selection logic in the model and only trimming it. But the rules about selection, red text and explicit cell backgrounds are rules about painting, not about Qt. So I'm moving them into a shared PaintOfCell helper in tracks/CellPaint.h that returns text and background, and the model just reads those two fields. The helper has to keep the current precedence exactly. An explicit cell background wins over the selection, selected rows get dark text unless the row's own colour is red, and otherwise the effective colours apply. The separate gridSelectionChanged emission in selectionChanged is going too. Any listeners of that signal still need checking.

Other callers need to follow. setColumnCount trims entries whose column is now out of range, and blankRow clears them and uses them in its "coloured" test. Tests that call effectiveTextColour with two arguments switch to one, both in the grid fallback test and in the playlist missing-file test. A test should pin down that setting a cell background back to kNoColour removes it, that setting the same colour twice notifies only once, and that the selected and red paint rules match the previous behaviour.